The patch-route tests carry their own copy of the update-run test harness: the work directory, the recording view, the session log, log parsing, the run configuration, and their own scan for leftover download and patch files. The end-to-end program tests have yet another leftover scan, and that one does not look for patch bookkeeping at all. Each copy drifts on its own. The patch tests should use the project's shared run harness and its shared stray-file check. That check should also catch leftover patch files, so every suite judges "nothing left behind" the same way.

Today the patch test file defines its own Fixture class. It owns a QTemporaryDir root, a ScriptedHttpsServer, a QPointer to a RecordingView, a SessionLog, the public key and the exit code. run() tears down and recreates the view and log, builds an UpdateRunConfig by hand, and waits on startUpdateProcess through QCoro. The config holds the manifest URL, the "linux" OS label, the work-dir lookup, a zero finish pause and an exit hook that records the code. The fixture also strips timestamps out of updater.log in logMessages(). It has a strays() method that walks the work directory for files ending in ".korvane-part" or ".korvane-patch". The program-level test has its own leftovers() method, which checks ".korvane-part" and ".korvane-staging-" but not ".korvane-patch". There is also a shared strayFiles(work) helper that matches only part and staging names. So three copies of the same idea exist, and they disagree.

My plan is to have the patch tests derive from the shared Fixture in support/update_run_fixture.h. What stays in the local PatchFixture is specific to patches. Its constructor writes the quiet launcher script at workFile(kLauncher) with owner read, write and exec bits. It keeps url(), serve() and patchLines(), plus the optional serial. Its run() calls startOver() and then Fixture::run(), because each patch scenario treats every run as a fresh start. That matches how the old local run() rebuilt the view and log each time. Inheriting this way also removes the need for QDirIterator, QTemporaryDir, qcoro, http_overrides, session_log, tls_context, update_run and recording_view in this file, and drops the chrono literals. I'm trusting the shared fixture to provide work(), workFile(), view, log, logMessages(), server, publicKey and exitCode under the same names. I also rely on it defining kLauncher. The archive test still builds its zip around kLauncher, so I rename the local script to kQuietLauncher to avoid clashing with anything the shared header brings in. I should check that header to confirm these names before relying on them.

For leftovers I could keep a patch-specific scan. But the point is one definition. So I extend strayFiles in work_snapshot to also flag paths ending in ".korvane-patch". Then the patch tests call strayFiles(f.work()) in the places where they used strays(). This changes the patch tests in one respect: they will now also fail on ".korvane-staging-" leftovers. That is stricter, and after a finished run it should be fine. Making strayFiles stricter also affects every other suite that calls it. A leftover patch file there would now count as a stray, which is the behaviour I want.

The program test moves over too. Its leftovers() is replaced by strayFiles(host.work()), including the check after a killed run, which expects a stray staging folder to remain. That check stays non-empty, since staging names still match. That file stops including engine/launcher.h and engine/work_dir.h. I spell out the launcher path and updater.log as literals there, matching what launchConfigs() and WorkDirFiles::kLog probably yield. That assumption deserves a quick look so the stub still lands where the run starts Java.

The scenarios themselves should keep their assertions unchanged. The spoiled-patch matrix still expects no dialogs, exit code 0, the v3 jar in place and no strays. The archive-through-patch and signed-manifest cases keep their setup, with publicKey and serial set on the fixture. The test that a patchable file is not fetched ahead stays the same. The killed-while-applying case must still find v3 installed, zero hits on the whole-file URL, and an empty strayFiles after the follow-up run. That empty result is now the meaningful check that a ".korvane-patch" file is not left behind.